When account and BOSS records are built from a configuration file, field values are trimmed of every kind of whitespace. That includes the code page's no-break space (byte 0xA0), which can be part of a value. Fields should lose only the spaces and tabs at their ends, so any other character, including a no-break space, is written as it stands in the file.

Build_Account fills its six fields, and Build_BOSS reads its two fields per key, with GetField(...).trimmed(). QString::trimmed removes everything QChar counts as whitespace. That set includes U+00A0, which is what the code page's 0xA0 byte becomes when the file is read. So a value that begins or ends with a no-break space is silently shortened. Its length then differs from what the configuration says, or it turns into an empty string and gets the kEmpty/0xFFFF treatment in BOSS.

I'm switching both sites to TrimBlanks, which strips only ' ' and '\t' from the ends. Every other .trimmed() on configuration values is moving to TrimBlanks at the same time, including KeyReader::key, SetField and packableDigits. This keeps one rule for what counts as a blank. Patching trimmed's behaviour locally would spread inconsistent rules. Note that KeyReader::key now also stops stripping 0xA0 from whole records before GetField splits them. A test should build an account and a BOSS record whose field carries a leading or trailing 0xA0 and check that the character survives. It should also check that spaces and tabs are still removed.